In the event list box, nothing can be selected or copied. A click picks a row, but the row is never drawn as selected. The arrow, page, Home and End keys only scroll the view. There is also no way to show where search matches are.

Users should be able to select rows with the mouse and keyboard the way they do in an ordinary list: click, Shift and Ctrl clicks, dragging, Shift with the arrow keys, and Ctrl+A. Ctrl+C should copy the selected rows as text lines. The list should also be able to mark matched text in its rows, so a find feature can show where its hits are.

Today `CEvListBox` keeps a single `m_curSel`. `mousePressEvent` sets it and `SetRows` clears it, but `paintEvent` never looks at it. Every row is drawn with `drawText` and `Qt::TextWordWrap`, and gap marks are centred on the band colour. `keyPressEvent` only moves the vertical scroll bar: by one for Up/Down, by `pageStep` for the page keys, and to the minimum or maximum for Home/End. So the list has no selection model at all, and a single index is not enough to hold one with anchors, ranges and Ctrl-toggled rows. I plan to keep a `logwick::RowSelection` sized to the row count. It is reset in `SetRows`. Clicks and keys drive it through `Select`, `ExtendTo`, `Toggle` and `SelectAll`, and `GetCurSel` reports its `Current()` or -1.

The keys now move the current row instead of the scroll position. I'll move that logic into a `MoveCurrent` helper that returns false for keys it does not handle, so those still reach `QAbstractScrollArea`. When there is no current row yet, the first key should land on the top visible row, not jump one past it, so the step is 0 in that case. A page is the number of visible rows less one, but never below 1. The target is clamped to the row range. An empty list swallows the key and does nothing. After each move, a new `EnsureVisible` scrolls just enough to bring the row into view. A row below the view becomes the last one that fits wholly, with a partly hidden last row included. The wheel still only scrolls and leaves the current row where it is.

For the mouse, only a left press on a row changes the selection: Shift extends, Ctrl toggles, and a plain click selects. Any press still takes focus. Dragging with the left button extends the selection. A drag above or below the viewport steps one row past the current row on each move, which makes the view scroll. A Ctrl drag is ignored so it cannot undo toggles. `SelectedText` joins the selected rows, each ending in a newline, and Ctrl+C puts that on the clipboard. Nothing is copied when no row is selected.

Drawing moves into a `DrawRow` helper. A selected row fills with the Highlight colour from the Active or Inactive group, depending on `isActiveWindow()`. The fill stops one pixel short so the grey divider stays visible. Selected text uses HighlightedText, and a selected gap mark shows the highlight instead of its band.

Found text needs its own background per span, which plain `drawText` cannot do. `QTextDocument` would be heavy per row and would not wrap the same way. So when a row has spans, I lay it out with `QTextLayout` and imitate `drawText`'s word wrap. CR becomes a space and LF becomes a line separator. Lines are stacked with the font's leading, rounded up as drawText does, so rows keep the heights already measured with `boundingRect`. The painting is clipped to the row. Rows without spans keep the old `drawText` path. The caller passes a function that returns spans per row, plus the row the find bar is on. That row gets a stronger orange, the other rows yellow, and matched text is drawn in black. `GoToRow` selects a row and scrolls it into view for the find bar.

Tests should be updated. The old check that a click leaves the image unchanged no longer holds, so it goes. In its place, a table of key presses should check `GetCurSel` and that the row stays visible: the first Down landing on row 0, Up stopping at 0, page steps of visible-rows-less-one, and End at the last row. The wheel should be checked not to move the current row. Another test should cover click, Shift and Ctrl selection, and copying as lines. A check for the found colours in a grabbed image is also worth adding.